Repainting the equalizer graph is slow on a loaded machine. Every paint, even one that only moves a handle or blinks the selection, redraws the background, the plot's window, the grid and the frequency and gain scales, although these change only when the control is resized or its colours, fonts or lines change. The large fills make the painting thread wait. Repaints should cost about as much as the curve, the shading and the handles. The picture must stay exactly the same, and any style change must still show on the next paint, at normal and high DPI.

Today PaintBkImage recomputes plot_ from the scale font's metrics on every paint. Before that it calls the base PaintBkImage, and it then fills plot_ with window_bk_color_, draws bk_image_ if there is one, and runs PaintGrid, which lays out every frequency and gain label through ScaleLabel. Before that the inherited PaintBkColor has already filled the whole control. None of this depends on the bands, the selection or the blink state, yet all of it runs every time. The large fills are what the toolkit spreads over worker threads, so the painting thread waits on each one.

My plan is to paint the static part once into a QImage held by the control and copy it in on later paints. PaintBkColor becomes a no-op so that the background fill goes into the image too. A helper holds what the image contains: the base background image, the window fill, bk_image_ and the grid. I rebuild the image only when a key changes. The key covers the size, the device pixel ratio, every colour involved, window_line_width_, border_round_, bk_image_ and the scale font's key string. I could watch each SetAttribute instead, but a single comparison on each paint cannot miss a setter. The image is drawn in the control's own coordinates through a translate, so the helper needs no changes.

There are several edge cases. plot_ must still be computed before any early return, because the curve and the handles depend on it. An empty rect returns at once. If allocating the image fails, I fall back to painting in place. When bk_color_ is fully opaque and there is no rounding, every pixel is covered, so I can reinterpret the image as RGB32 and the copy becomes a plain row copy instead of a blend. ScaleLabel caches by text alone, so it should take the painter's font and not assume the label matches it. The shading is probably cheaper as one outline polygon in shade_outline_ than as a vector of column rects, so I'll change that while I'm here.

The test should change each attribute in turn (window background, grid, scale text colour, scale font, background, window line colour and width) with a band selected. It should do this at 1x and at 2x, and check three things each time: the change shows, reverting gives exactly the original image, and reapplying gives exactly the changed image again.